The ability pickers take any typed or pasted text, but text that is not one of the listed abilities gets no warning. The weapon pickers already say "Оружие пункта N не из списка и не попадёт в плагин" in that case. The ability pickers should warn the same way: "Возможность пункта N не из списка и не попадёт в плагин". The warning should be announced once to a screen reader, and it should not appear for an emptied picker. On Create, such an ability should count as none, and the text should stay in the field as typed. The warning line and the size label must also stay whole and on the form when they sit in the button band.

Today the warnings line covers the weapon pickers. A weapon typed or pasted outside the list, such as "weapon_c4" in or3, produces the "не из списка" warning. On Create, that weapon text is kept in the field but left out of the plugin. The ability pickers (ComboBox3, ComboBox4 and so on) are editable in the same way, but they say nothing. A user who types "Гв" gets no hint that nothing will reach the plugin for that entry. The gap is plain inconsistency: the same kind of mistake is flagged in one column and silent in the other.

I could make the ability pickers non-editable, or hold them to the list with a validator. Either would remove the possibility of the mistake. But the weapon pickers deliberately keep free text and warn, and CreateAndSaveStayAvailableAndTakeTheTextsAsTyped pins that the text stays as typed. Forcing the list on abilities alone would make the two columns behave differently again. A validator would also fight partial typing and pasting. So I give the ability pickers the same check as the weapons, with the same wording pattern: "Возможность пункта N не из списка и не попадёт в плагин".

The edge cases follow the weapon ones. Typing text outside the list warns. Typing a text the picker does accept clears the warning; the case uses "Гр" for this. Pasting a full name that is not an entry, "Гравитация", warns, and picking the next list item clears it. An emptied picker is not a warning, because empty means "no ability", which is a legitimate choice. I add all three as WarningCase rows in the existing parameterised suite, so they run through the same appear/clear machinery as the weapon rows.

Generation has to agree with the warning. On Create, an unrecognised ability must become none, not some garbage or a leftover value. The test builds the expected MenuDefinition. Entry 2 has its ability, Money, given by giveEntry2AnAbility and rounds "1.5". The third entry, where "Гв" was typed, is left at its default ability. The generated buffer must equal generatePluginSource of that definition exactly. At the same time, ComboBox3 must still show "Гв", so Create does not rewrite the user's text. This also means pulling in plugin_source_generator.h in this test file.

For screen readers, I add a ScreenReader test on ComboBox4. It selects all, types "Гв", and expects exactly one announcement, "Возможность пункта 4 не из списка и не попадёт в плагин.", with the trailing full stop. It also expects the picker's accessible Description to hold the same sentence. That mirrors how the weapon warning is already told: once as it appears, not again while it stands.

Separately, the warning line and the size label now sit inside a band widget rather than directly on the form. Comparing their x() and y() with the buttons' geometry would therefore mix coordinate systems. The layout test has to measure both labels through onForm, which probably maps a widget's geometry into form coordinates, for every comparison with the size label, the settings button, the group box and the form rect. I also add a check that each label lies wholly inside its parent's rect. Being on the form is not enough if the band clips it. The existing checks that the form size does not grow and that sizeHint fits the width stay as they are.